In a headless run, startup still sets the application window icon and the desktop file name, even though no window or splash is ever seen. Unattended runs should skip this desktop-facing setup and go straight to the work. Interactive launches should keep their icon and desktop association exactly as they are now.

Right now `AppStartup::start()` sets `Program().editorTab`. It then sets the window icon from `ApplicationIcon()` and sets the desktop file name to "quorvel", and only after that checks `Program().headless`. In headless mode it schedules `loadMainWindow` with a zero-delay `QTimer::singleShot` and returns. So the icon gets built and the desktop name gets registered for a run that never shows a window. Building the icon probably loads image resources, which is wasted work in an unattended run. I'll move the two calls below the headless early return, so they sit just before the splash is created, and I'll widen the comment to say that an icon, like the splash, serves no purpose there.

I'm not putting them in a separate else branch, because the early return already divides the two paths cleanly. `editorTab` has to stay before the check, since both paths use it. One thing still needs a look: whether `loadMainWindow` or later code in a headless run relies on the application icon or on the desktop file name. A test should check that a headless start leaves `QApplication::windowIcon()` null and `desktopFileName()` unset. It should also check that a normal start sets both before the splash appears.